The lap grid's tooltip code chooses header and body tips by bare column indices (0, 1, 12). It should name which columns it means, so the tooltips stay right if the grid's column layout changes and readers can see the intent.

Right now lapGridToolTip says a header cell in columns 0, 1 or 12 only sorts, and every other header cell sorts or charts. In a lap row, columns 0 and 1 get just the first comma-separated part of the eliminate-or-chart tip, and later columns get the whole tip. The numbers only make sense if you know the layout: lap number, stage, then engine at 12. The grid's columns now have names, LapNumberColumn through RawSector3Column, and the tests and the builder already use them. So I'm replacing the literals with those names. I'm not adding a helper like "is chartable" here, because the chart mapping lives elsewhere and the tooltip only needs these three columns.

The `column <= 1` check turns into `column <= StageColumn`. That depends on the enum order, where LapNumberColumn comes before StageColumn. I'll keep it as a range check. Behaviour shouldn't change at all. A test should pin the header tip for lap number, stage and engine against a time column, and the truncated body tip for the stage column.